Files whose names are not valid UTF-8, which is common on old disks and archives, cannot be opened by naming them on the command line or through a file manager's "Open with". The name reaches the app with the stray bytes turned into replacement characters. The path then points at no real file, so the conversion fails or produces an output under the wrong name. Any file the system can name should open this way and convert under its own name, byte for byte. The same should hold when a running copy receives the files from a second launch.

Today commandLineFiles takes QApplication::arguments(). Those arguments are already decoded into QStrings, so any byte that isn't UTF-8 has become U+FFFD before I see it. It then builds a QUrl from each argument, uses toLocalFile for file URLs, and passes everything through QFileInfo::absoluteFilePath. Both steps go through Qt's text handling, so the original bytes can't be recovered. Cleaning up after Qt won't work; I need to read argv directly. platform::toUtf16 now keeps each invalid byte as a lone low surrogate in U+DC80–U+DCFF, and toUtf8 restores it, so a u16string can carry the raw name through the rest of the app.

For each non-empty argv entry I split two cases. If it starts with "file:", it is a URL from a desktop entry. I feed it to QUrl::fromEncoded and let platform::qt::pathFromFileUrl do the work. That function reads the fully encoded path and percent-decodes it to bytes itself, rather than trusting toLocalFile. I drop the argument if the result is empty, meaning it is not a valid local URL. Any other argument I make absolute with std::filesystem::absolute and lexically_normal, which stay on bytes. I strip every trailing slash, keeping a lone "/" only for the root, so "dir/" doesn't end up differing from what QFileInfo used to give. Then I convert with toUtf16. One edge case: a non-file URL such as http: used to fall through as a relative path. It still does, because only the "file:" prefix takes the URL branch.

The same byte-preserving handling has to cover the single-instance handover (fileUrlOf and pathFromFileUrl on both sides) and drops in DropBox. Tests should check two things. A name like "caf\xE9 \xFF.wav" must convert to an output with those exact bytes. A relative argument with a trailing slash must resolve to the same absolute path as before.